There is no way to change the sound volume or mute it from the keyboard while playing. The volume and mute can only be set through options, such as the command line. Players want dedicated keys: one raises the volume a step, one lowers it, and one toggles mute. Each press should act once, however long the key is held. The game must still see every key as it does now, including the volume keys.

Key state reaches the game through a TKeySource, which answers IsKeyDown and IsApplicationActive. The sound object already exposes SetVolume, Volume and Muted. What is missing is something that notices the volume keys and drives the sound. I want it to be a thin wrapper that is itself a key source: it wraps the real one plus the sound, and the game polls it instead. Every IsKeyDown call passes the real answer straight back, so no key is swallowed and gameplay that happens to use those keys keeps working. The alternative is putting volume handling inside each screen's input code, which would scatter it and be easy to miss.

Polling happens every frame, so the wrapper has to detect edges. It remembers whether each volume key was down last time and acts only on the transition. A key held for three polls must raise the volume once, from 50 to 60, not three times. Mute held for two polls toggles once, and the next press unmutes it. Unrelated keys such as 'Z' must leave volume and mute alone. The wrapper probably also needs to clamp the volume at its ends. The test should pin down the single step per press, the mute toggle, and that every key still reports its real state.